Importing an OSCAL profile through a remote connection fails today, because the server only receives the profile file and not the catalogs that the profile imports. The client should send those catalogs along, under the names the profile uses for them. The server should then resolve the profile's references only from the uploaded files and never read files that happen to lie beside the profile on its own disk.

Today `TOscalImporter::ImportFromFile` resolves each import href in `TProfileResolver::ImportedFile`. It looks relative to the profile's folder first and uses the replacement paths only when the file is missing. `TCatalogImporter` merges `PublishedReplacements`, which map the unpublished G0 variant to the Kernel catalog, with the caller's replacements. `ImportCatalogFileRemote` uploads just the one file. The client therefore has to know which files a profile refers to, and the server needs a mode in which only the given replacements count.

I will split `FoundFile` out of `ImportedFile` so that listing references and importing find files the same way. An href with no file is simply skipped when listing. In replacements-only mode a path counts only if it is absolute and is an existing file. Published aliases must still work in that mode, so the variant's name is also mapped to the path uploaded for the Kernel name, unless that name was given directly. The client skips references it cannot find, and sends a name only once when a profile imports it twice.

How the server side turns uploaded parts into named absolute paths still needs a look. Tests should cover these cases:
- a file lying beside the profile is ignored in replacements-only mode;
- a relative replacement path is rejected;
- a G0 reference resolves through the alias;
- a duplicate import is listed but uploaded only once;
- a missing file comes back with an empty path.